The helper that builds a partial repr such as "Class(a=..., b=...)" from a record's field list works only for types that have a record class description, since it takes the class name from that description. Types like TerminalState, whose Python class is declared elsewhere, still need hand-written reprs that can drift from their fields. The field-list repr should be usable for any type with a field list, with the class name passed in.

Today record_repr_of requires T to satisfy Record and reads the class name from RecordOf<T>::desc->name. All the rest works from kFields<T> and field_index<T>: checking the names at compile time, walking the named members and formatting each value through record_fields::Form. So the only thing tying it to Record is where the name comes from. TerminalState has a field list but is bound through its own getters and methods, not a record class, so its repr is assembled by hand with string concatenation.

I will move the body into a function template over any class T that takes the class name as a const char* first argument. record_repr_of stays, with the same signature, and forwards the description's name to it, so existing callers keep working. The new form should keep the same static_assert on unknown names. The result code then needs repr overloads in record_fields for TerminalKind, bool, StopReason and the vector of terminals. A test should check that TerminalState's repr stays "TerminalState(kind='...', depth=N, packets=N)".